Reading a movie currently turns every sprite's frames into objects, even when nothing ever looks at them and they are only written back out unchanged. That costs time and memory on large movies. Sprites whose frames only place, move or remove objects and run actions should stay as their read bytes until something actually needs the frames. Writing such a sprite must give exactly the bytes its objects would give, and it must not read the frames.

Script always holds its timeline and zero_frame as objects. collectDeps walks both, collectFonts and apply go through the timeline, and write serialises the frames again. For a sprite with simple frames, most of that parsing and re-encoding is wasted work. The plan is to let the parser hold the frames as bytes (a kept record of what they define and depend on). Every path that touches the frames then calls a cheap open() first, which reads them into objects on demand. That covers newFrame, getFrameAt, getTimeline, getZeroFrame, isConstant, collectFonts, apply and generate. Two paths must not open the frames. collectDeps can answer from the kept list, adding each def flagged as a dependency, without decoding anything. write can hand off to writeKept while the frames are still held. Copying Script gets deleted so a held record is never shared.

The test needs to pin down a few things. Writing a held sprite must produce the same bytes as the same movie with its timelines forced open. Writing must leave isKept() unchanged. Asking for a frame must flip isKept() to false. Opening later must log nothing new. The test also covers cases that must be read at once rather than held: unknown tags, missing characters, clip actions, trailing bytes, definitions and template commands. Long tag headers and PlaceObject with a colour transform must still be held, and must still match the output written from the opened objects.